A record that a table class would never write can still end up on disk: an append cut short, or a write made past the class's veto. The start check should mark such a record deleted, and nothing else, for each class that refuses that value. Classes that refuse nothing should be left untouched. Without this, leftover records stay live after a crash.

The build test already loops over every table class. For each one it checks that the class refuses the writes it vetoes, and that a copy keeps the class name and the structure. It never checks that a record the class refuses, once it is in the file anyway, gets caught. I want the same loop to put one such record there. It appends, puts the refused key value in the class's key field, commits and closes. Then it runs the table's repairRecords with the condition taken from models::refusedRecords on the class looked up by models::tableClass. Both come from the table-classes header, so the test needs that include.

Tying the condition to the class's own veto keeps the two from drifting apart. For a class that vetoes, exactly one line should come back, and it should start with "record N marked deleted", where N is the bypassed record's number. For a class with no veto, the result should be empty. Nothing else may be reported in either case.